The simulated unit's way of answering a request frame is locked inside the serial simulator as a private member. The fuzz targets now want to run the real download sessions against a simulated unit in the same process, without a serial port. They need those same answers, so the logic should be shareable rather than tied to the port-based simulator.

Right now the simulator class declares a private const member, answerFor, that takes a request frame, the Scenario and the Faults, and returns the bytes the unit sends back. handle() uses it for each piece the FrameAssembler delivers. The fuzz targets for the BFM and shot downloads are being reworked to drive the real download through the window, with an in-process link in place of a port. The test support also gains a window bench whose link can come from an in-process unit. Both need exactly the answers the port simulator gives. Copying answerFor would let the two drift apart, so I am moving it out into a free function in sim/Answers.h. That header will be included here, and the private declaration will go.

The call site in handle() probably passes the scenario and faults the simulator already holds. It needs to switch to the new function with the same arguments. The definition moves into the new source file, which the build and the fuzz targets must also pick up. Since answerFor was const and takes everything as parameters, it probably uses no other member state, though I still need to check that. A test should confirm that the recorded frames and answers for the existing download scenarios stay byte-for-byte the same.